The epochs view has no tested way to turn the scanner's step points and its axis settings into the ChTimes chart. The view cannot yet show the intervals between epochs, with a fixed left axis when the scan asks for one. This needs covering with tests.

Today the epochs view module offers only computeEpochsView, which builds the caption texts. Nothing maps the obs::ChartPoint list from the data scan, or its obs::TimesAxis, onto a chart series. I want a small pure function beside computeEpochsView. It copies each point's x and y into the PointSeries in order and leaves the left AxisRule at its default unless the axis is not automatic. In that case it uses AxisRule::fixed with the axis minimum and maximum. Keeping it pure, with no UI in it, keeps it as testable as the caption code. The header also needs the obs include for the point and axis types.

The test should pin down four things. Points keep their order, negative steps included. An automatic axis leaves left.automatic true. A non-automatic axis gives exactly fixed(29, 31). An empty point span gives an empty series rather than failing.